The row accessors `integer` and `text` each repeat the same logic for turning an optional lookup into a required one: pass through a lookup failure, report a missing key when the value is absent, otherwise return it. This duplication is error-prone as more required accessors are added. There should be one shared rule, with unchanged behaviour for callers.

Today `integer` calls `optionalInteger`, and `text` calls `optionalText`. Each then hand-writes the same two checks: if the result holds an error, it returns `RLFailure(value.error())`; if the optional is empty, it returns `RLFailure(missingKey(key))`; otherwise it unwraps the value. The code is identical apart from the type. There is also `optionalDate`, so a required date accessor would probably copy the same block again. I want a single function template over `T`. It takes the `RLResult<std::optional<T>>` already produced plus the key, and `integer` and `text` each become a one-line call to it.

A template that takes the finished result is simpler than one that takes the optional getter as a callable. The call site stays readable, and the key is passed explicitly for the error. I move the unwrapped value out so a `QString` is not copied. Error order must stay the same: a lookup error wins over the missing-key error.

Tests should pin both error paths and the success path for `integer` and `text`: a present value, an absent key giving the missing-key error, and a malformed value surfacing the underlying error.